When adding a comic fails, the program's error messages read like raw socket or TLS diagnostics: they carry Qt-style error numbers ("error 1", "Error #…", codes like 30002) instead of saying what went wrong. A refused connection, a host name that cannot be resolved, and a certificate issued for a different site should each be described in plain words a reader understands, with no numeric error codes. Nothing should be added to the user's comic list when this happens. This matters because users read these messages to decide what to fix.

Today a failed "--add-comic" probably passes on the network layer's own error text, which mixes socket error numbers and certificate error codes into what the user reads. I want each common failure phrased plainly: "The connection was refused" for a closed port, "Cannot find the server mossback.example" for a name that does not resolve, and "The site's certificate is for another name (not other.test)" for a certificate mismatch. The mapping from network error to sentence still needs a look where the add-comic path reports failures, and it has to cover the bare-name case, where the program tries https and then http, so the last message is still the plain one rather than whichever attempt failed less clearly.

I pin this down with tests rather than trust the wording. For the refused case I point at a port from MisbehavingServer's RefusingPort, where nothing listens. For the unresolvable name I cannot rely on the test machine's resolver or network, so I run the real binary under "unshare -n" in its own network namespace with a written catalogue and the program folder. That gives a deterministic lookup failure without mocking. The certificate case lives with the other batch tests, which already make test certificates and an nginx on https.

Each test checks exit code 1 and the plain phrase; the add-comic test also checks for the absence of anything matching "error #?[0-9]" or "Error #", and the certificate test for the absence of the code 30002, so a message that still leaks a number fails. Finally MyComics.urls must not exist afterwards, confirming a failed add writes nothing.